Problems in the CAPTURE_DRIVERS setting are written straight to stderr with fprintf. Other capture code reports through Qt logging categories. So these messages can't be filtered or routed with the rest, and tests can't capture them. They should go through the capture library's logging like everything else.

Today CurrentDriverTable reports each problem it finds with the CAPTURE_DRIVERS setting through std::fprintf to stderr. A static string remembers the last setting reported, so the messages appear once each time the setting changes, not at every connect attempt. That guard stays as it is. The image driver, by contrast, logs through a Qt category that it declares privately in its own file. I want both in one shared header, CaptureLog.h, so the driver table can use a drivers category next to the image one. Then both are filterable by name. I include it here, drop cstdio, and emit each problem with qCWarning under lcDrivers. I use noquote() so the text reads like before, with the "CAPTURE_DRIVERS:" prefix kept.

Moving lcImage out of the image driver means removing its local Q_LOGGING_CATEGORY there. The fault test's ad-hoc LogCollector gives way to a shared LogCapture helper that can match lines by category. The image test then checks for exactly one matching "capture.image" line instead of a substring anywhere. A test for the driver table should probably check that a bad setting logs once under the drivers category, and stays silent when the same setting is read again.